The graph pages can't be zoomed or panned. Users want to use the mouse wheel and mouse on a page to look closer at part of a graph and move around it. While the current page is zoomed, the window title should show it, so a zoomed view isn't mistaken for the whole graph.

Today TMain puts the caption straight into setWindowTitle in Set_Caption and keeps no copy of it. Each TCanvas_View only reports mouse down and up. To add zoom I'll make a separate zoom controller owned by the window through a unique_ptr, reachable via Zoom(). Each view gets a gesture hook that passes the event and the page number to the controller. The zoom logic stays out of TMain, which is already large. The title also has to depend on the page, so I'll store the rules' caption in caption_ and build the shown title in one place, Update_Caption. That function adds the current tab's name only when the page set exists, no drawing is running, the current index is within Page_Count, and that page reports Any_Zoomed.

Update_Caption has to run on a tab change, after Finish_Load, and from Set_Caption. Run_Load must forget the zooms, because they belong to the old page set. Save_Screen_Shots should flush a pending zoom so the shot matches the screen. A test should check that the title changes on zoom, follows tab switches, and resets after a reload.